The quote-host settings file holds the eight service hosts and the chart-data account, but there is nowhere to say which certificate authorities HTTPS history sources are checked against. Users whose provider uses its own CA have no way to point at a CA file or folder. We want the settings to carry an optional CA path, empty meaning the system's CAs. It should accept any ordinary path, including one with spaces, but never one with control characters. The load and save calls should also take the data folder explicitly rather than resolving it implicitly, so tests and documents use their own folder.

Today `LoadQuoteHosts()` and `SaveQuoteHosts(settings)` read and write "\QuoteHosts.txt" through `ResolveDataPath(kQuoteHostsFile)` with no folder argument. The record has `kQuoteHostRoleCount + 2` fields: the eight hosts in role order, then the chart-data user and password. Hosts must be plain host[:port]. The account texts must pass `IsPlainAccountText`: non-empty, at most 64 bytes, no blanks or non-ASCII. `QuoteHostFor` falls back to `LoadQuoteHosts().Host(role)` when the document has no plain override. There is no field for a trusted CA, so HTTPS history fetches can only rely on whatever the system trusts.

I'll add a `trustedCa` string to `QuoteHostSettings` as a third extra field after the password, so `kFieldCount` becomes `kQuoteHostRoleCount + 3`. Putting it at the end means older files, which simply lack the field, still parse, and the CA comes back empty. The account validator is the wrong rule for a path. It refuses spaces, caps length at 64, and refuses empty, and empty has to mean "use the system's CAs". So the CA needs its own check. It accepts any byte except those below 0x20 and 0x7f. That allows a path like "/home/me/my CAs/provider.pem" and refuses a newline, which could otherwise spill into the record. On save, a refused path is written as empty rather than as some default. On load, a refused field leaves the default, which is also empty.

At the same time I'll have both functions take a `const DataFolder&` and resolve through `ResolveDataPath(folder, kQuoteHostsFile)`. The header only needs a forward declaration of `DataFolder`. `QuoteHostFor` will pass `doc.dataFolder()`. Other callers of the two functions probably need updating too, and that still needs a look. The header comment describing the record's fields should mention the new CA field and what empty means.

Edge cases: a CA field that holds only spaces passes the check and stays as it is. I'm leaving that, since it is the user's path. A CA with a newline never reaches disk because save blanks it. A file written by hand with a control character would be rejected on load.

The existing tests switch to `folder.data()`. A new test should pin down several things. A fresh folder gives an empty `trustedCa`. A path with spaces round-trips through save and load. Adding the CA does not disturb the hosts, so the news host is still `kDefaultQuoteHost`. Saving a path that contains a newline loads back as empty.